The class behind Ctrl+S, Ctrl+O and the last-tournament entry in the board's menu is called TournamentFiles. That name suggests a set of files rather than the menu actions that save, open and keep them. It should be renamed so that readers of the main window, the shell, the tests and the benchmark see what it does. Behaviour must stay exactly the same.

Today the main form owns a std::unique_ptr<TournamentFiles> named files_. It is declared last so that it is destroyed before the board, and its keeper writes what is left before it goes. The form hands it out through tournamentFiles(). The class holds shortcuts, dialogs, the menu section and the keeping of the last run, so it is really a bundle of actions over tournament files. I am renaming it to TournamentFileActions and renaming the accessor to tournamentFileActions() to match. I am leaving the member named files_, because it is private and short, and a rename there would add churn with no gain. I am also keeping its place as the last member so the order of destruction does not change.

Every caller has to follow. That covers createOutputs, Shell::start and Shell::mainForm, the shell test, the benchmark, and the file test fixture, which should become TournamentFileActionsTest. The comment in the shell header that points to the class needs updating too. No new test is needed. The existing round-trip, failed-save, open and last-run tests just need to compile and pass unchanged, which shows the rename kept the behaviour the same.